Personal shelves keep each book id as its own separately allocated string. A shelf that holds every book of a large catalogue therefore costs one allocation per id and is slow to build and copy. Shelf contents should be stored compactly, without a per-id cost. Everything users rely on must stay the same: ids remain in order and appear once per shelf, removals and additions leave the other ids intact, and the shelf file reads and writes as before. The tests should cover removal from the middle of a shelf and a bulk add of thousands of ids, some already present.

Today `CqPersonalBookshelf::m_arrBookIds` is a `std::vector<std::u16string>`. The shelf tests compare it directly against a `Names` vector, and elsewhere `fnIsOnShelf` and `fnIsOnAnyShelf` scan it with `std::find`. That is simple, but a catalogue-sized shelf holds thousands of small strings, each with its own heap block. The cost is in the representation, not in the algorithms around it.

I am replacing the member with an id list that packs all the UTF-16 units end to end in one `std::u16string` and records each id's end offset in a `std::vector<uint32_t>`. That is two allocations in total however many ids the shelf holds. The list hands out ids as `std::u16string_view`, which stay good until the list next changes. It offers `size`, `empty`, indexing, a forward `const_iterator`, `fnFind` returning `npos`, `push_back`, `fnErase`, `fnReserve`, and a defaulted equality. I considered keeping the vector and reserving capacity, but that still allocates once per id. A vector of views over separate storage would add bookkeeping without removing the strings. The two helpers in the other file switch to `fnFind(id) != CqIdList::npos`.

In this test file, the list no longer compares equal to a `std::vector<std::u16string>`, because its equality is only between id lists. Rather than add a mixed comparison to production code just for tests, I add a small `fnIdsOf` helper. It builds `Names` from the list's begin/end range, constructing each string from a view, and the existing `EXPECT_EQ` checks go through it. The calls to `m_arrBookIds.empty()` keep working unchanged because the new type provides `empty`. The file also needs `<string>`, `<vector>` and `platform/Text.h`, the last for `fnUtf8ToUtf16`.

The risky parts of the packed form are erase and bulk add. Erasing from the middle must cut the right span of units and shift every later end offset by the removed length. An off-by-one there would corrupt the neighbours' text rather than fail loudly. The bulk add has to skip ids already on the shelf and duplicates within the batch, and it has to keep order. If a caller passes views into the same shelf, growth could invalidate them, which is probably why reserve promises that earlier views survive. I still need to check that `fnAddBooksToShelf` actually reserves before appending and how it detects duplicates, since a plain `fnFind` per id would be quadratic on large inputs.

So I extend `ManyIdsJoinAShelfOnceEachInOrder`. After the shelf holds b, a, c, I remove "b" from the front and add "bb". The expected result is a, c, bb: the survivors keep their order and text, and the new id, whose text shares a prefix with the removed one, lands at the end. Then I add 3000 generated ids built from `i % 2000`, so only 2000 are distinct, plus "c", which is already present. The shelf must end with exactly 2003 ids. The first new one, "BOOK0", must sit at index 3, and the last must be "BOOK1999". That pins down duplicate skipping within the batch and against existing ids, order preservation, and offsets staying correct after many appends.

The byte-for-byte file test keeps its expectations, now through `fnIdsOf`, which confirms that reading a shelf file fills the new list correctly. The writer side probably just iterates the views, and the existing byte comparisons cover it.